A reject-table lay whose request and answer are both lost is then judged by looking at the table left under our name. One case is not handled. Our lay carries the owner flag, and another program holds a table of our name with our exact chains and rules but no owner flag. That table is not one our lay made, so it must not be counted as laid or held. It should fail with the usual "nf_tables did not take our table: " message and not be taken for a refusal by another program's owned table. The case also needs a test.

The late-answer test, ALayWhoseAnswerIsLateIsLookedAt, runs a table of rows. Each row says whether the owner flag is refused and whether another program already holds a table of our name. Some rows also say whether that table has our shape, or whether ours was flushed before the lay lost its request. The laid rows require a held table whose "flags owner" matches Owned(). The flushed-then-lost row requires !MetAnothers() and the "nf_tables did not take our table: " prefix. The remaining rows require MetAnothers(). An unowned table of our shape held by someone else is not covered. With the owner flag in play, that is exactly the table a shape-only check might mistake for ours. The lay code has to reject it, and the test has to pin that down.

The reasoning in the lay is this. If the lay carried the owner flag and its answer is lost, a table we made would be owned by our socket. So an unowned table of our shape cannot be ours. It must not pass as laid just because its chains and rules match. I will check the lay code to confirm it makes this distinction. It should probably compare the owner flag it asked for with what it finds, alongside the shape comparison. Where the kernel refused the flag earlier, an unowned table stays acceptable. The new row keeps ownerRefused false so that this path stays untouched.

For the test, I add a theirsUnowned field to Row. I also add a row "refused for another program's unowned table of our shape" with anothers true, laid false, theirsOurShape true and theirsUnowned true. The other program builds its table with OneLine(NftText(lay.reached), flags). Here flags is a comment "theirs" instead of "flags owner", so the readiness wait looks for "theirs" in the listing and not for the owner flag. The check for "reject with icmpv6 no-route" still confirms the shape.

This row must lose the lay's request, like the flushed row. Otherwise the kernel would hold back its answer, as it does for the rows that are not lost. I fold both cases into one lost flag. For lost rows the kLose judge is set, and the flush runs only for the flushed row. The held-count check accepts lost rows, since nothing is held when the request is lost. The not-laid branch for lost rows expects !MetAnothers() and the failure prefix. That is deliberate: a lay that reached nothing has no refusal from the other program to report. I prefer this over a separate branch per row because both rows end with the same assertions.

Cleanup needs one more step. An unowned table outlives the socket that laid it, so theirs.End() would leave it in place. The wait for NftTable(kOurs) to be empty would then time out. For this row I delete the table explicitly before ending the other program's socket. After that, the existing checks still apply: the next lay and the removal read their own answers and pass over the late ones.

I also update the comment above the test. It should now list both tables that the lay did not make when its request is lost. One is an unowned table of our shape when the lay carried the flag, which belongs to another program. The other is a table of our name without our shape, which is ours from before, flushed by another program.